Every test that needs the headless Allegro display starts it on its own. Some suites call start_headless_allegro(15) in a SetUpTestSuite, and plain TEST bodies call it at the top of each test. The colour depth and the start-up call are copied into many files, and a new test can easily leave the call out. I want all these graphics tests to get the headless setup the same way, from one shared place, so it gets set up the same everywhere and a new graphics test cannot miss it.

Right now the picture-check tests are plain TEST cases. Each one opens with start_headless_allegro(15) before calling expect_cases, and the scrolling-ground tests do the same. Fixtures such as MainLoop, ActorsTest, FramePacing, ColumnDissolve, CrossFade, BlockDissolve and VoxelTerrain derive from ::testing::Test and repeat a static SetUpTestSuite that makes the same call. The cause is only duplication. There is no shared base that carries the start-up, so every suite restates the depth of 15 by hand. I plan to use a shared fixture, HeadlessTest, in the test support code, which probably starts headless Allegro at depth 15 in its suite setup. That fixture still needs a look to confirm it does this. The fixtures that exist now can then derive from it and drop their SetUpTestSuite, while keeping their own SetUp and TearDown.

For PictureCheck and ScrollingGround, which have no state of their own, a using alias to HeadlessTest is enough, and switching their tests to TEST_F keeps the suite names unchanged. I prefer this to a global gtest Environment, because non-graphics tests should not start Allegro. One thing to check is that calling start-up again for each suite does no harm, since it was already called repeatedly per test. The existing cases should pass unchanged. The test that matters is running a graphics suite on its own, for example with a filter, to show that setup still happens without any other suite running first.